The keyboard end-to-end tests cover typing a dead key into the program's notes and the focus returning afterwards, but nothing covers typing into the file chooser's path field. Typing a path there that contains a non-Latin letter, entered with a key from another layout, should find and import the file. The program should then be named after the file in Mac OS Roman, with "?" for the unmappable letter. The keyboard should be the editor's only while the path is typed, and go back to the window that had it afterwards.

The existing keyboard test types into the notes and checks that focus returns to the window that had it. The chooser's path field is a separate way in for keyboard input, and it involves file-system lookup with UTF-8 names, so it needs its own end-to-end case. I want a file whose name includes a Cyrillic letter (the UTF-8 bytes D1 8F) with a ".pref" suffix, written into the temp directory. It should be a plausible preference file of 4784 bytes, which is probably why I need to include the shared legacy-file helpers for PlausibleFile.

The letter is not on a default keymap, so I bind it with SpareKeys on XK_Cyrillic_ya and assert that exactly one key is bound, which keeps the test from passing vacuously. The steps are: open the chooser and check that its list alone leaves focus where it was, click the path field, type the directory, press the Cyrillic key, then type ".pref". At that point focus should be on the editor's first child window.

Pressing Return should import the file, return to the chooser panel and give focus back. Finally the report should say "program name: ?.pref". That pins down the name conversion to Mac OS Roman, where a letter with no mapping becomes "?", and does not just check that some import happened. I set HOME to the temp dir and use program 3, so the chooser probably opens somewhere predictable. The click coordinates depend on the chooser's layout.